Values are turned into JSON text through direct `.dump()` calls scattered across the codebase: push payloads, link-following scripts, analytics lines, stored headers, crash reports. We want every site to go through one shared serialization entry point, so output format and error handling stay consistent and can be changed in a single place.

In the GTK app instance, `deliverPush` stores `payload.dump()` in `lastNotification_`, and that string becomes the target of the "app.open-push" action. The "follow" command in `execute` builds a JavaScript call by splicing in `Value(text).dump()` so the link text arrives as a quoted literal. Both call the JSON library's method directly. Other modules do the same: the usage controller's log and event lines, the push store's intake headers, and the crash report's symbolicated file. Any future change to formatting or to handling of bad strings would have to touch every one of these.

I am switching each site to the project's `toJson` helper. Its exact behaviour still needs a check. At the "follow" site the result is embedded in script source, so it must still produce a valid, properly quoted JS string literal. `lineFor` also computes a UTF-16 length from the same string, so that length has to stay matched to what gets written. A test should pin down that output from the push and follow paths is unchanged for ordinary ASCII input, and check how non-ASCII or malformed strings are handled.